Today a download keeps the whole de-chunked body in memory, and compressed or sink downloads force callers to decode and write it themselves or rewrite the file afterwards. A 2xx download body should stream to its file as it arrives, decoded when it needs to be, without a memory copy and without later rewrites. Any other status should still be kept in memory within the existing limit, and the file should be put back as it was.

At present ParseHeaders does more than parse. After ReadBodyFields, it closes m_OutputFile for any answer that is not 2xx, so that the body goes to memory. It also rejects a body bound for memory whose announced m_ContentLength is above kMemoryBodyLimit, with HEAD as the exception. I am moving the whole choice of where a body goes into one place, ChooseBodyRoute, which is called once the head is in. A download then asks PrepareDownloadBody what happens to its file, and the size check applies only when the route is BODY_TO_MEMORY. After this, ParseHeaders touches no file and no connection. That means this file no longer needs platform/FileSystem.h, and the header comment for ParseHeaders drops the HTTP_ERR_BODY_TOO_LARGE case.

ChooseBodyRoute has no HEAD exception of its own. I still need to check whether HEAD is handled before the route is chosen. If it is not, a large announced length on a HEAD would now fail. The read path also has to call ChooseBodyRoute where ParseHeaders used to do these steps. Tests should cover four cases: a non-2xx download keeps its body in memory and leaves the file unchanged; a 2xx compressed body is decoded straight into the file; an oversized memory body fails with HTTP_ERR_BODY_TOO_LARGE; and a sink receives nothing when its body fails to decode.